User names are compared only by trimming spaces and folding Latin case. A new user can therefore take a name that merely looks like an existing one, such as "аdmin" written with a Cyrillic а, or "a1ice". Names should be compared by their Unicode case fold. A name that looks too much like an existing one should be refused, and the refusal should name the clashing user.

The users table is gaining a skeleton column, a look-alike form of the name kept beside NameKey. The unique constraint then catches confusable names as well as equal ones. Every insert has to supply the extra value in its column position. In SeedStore the seeded administrator row is built for kInsertUserWithId from the id, the name and NameKey(name), followed by the type and the rest. I'll put NameSkeleton(SeedAdministratorName()) straight after the key. The seeded row then carries a skeleton like any user added later, and a new "аdmin" collides with it. The seed must compute the skeleton with the same NameSkeleton that NewUser uses, and not with a hand-written value, or the two could drift apart.

The statement constants and the schema presumably change elsewhere. So do the test helper that inserts held rows and cUser::NewUser. Any other caller of kInsertUserWithId still needs checking. A test should seed the store and then add a look-alike of the administrator name. It should expect the name-too-similar refusal, not a success and not a name-in-use answer.